The matcap generator writes brass.png, chrome.png, clay.png and jade.png into the folder it is given, and it overwrites any file already there under those names without a word. If an artist has put their own clay.png in that folder, one run destroys it. The tool should keep existing files, say which ones it kept, and exit with a failure status so scripts notice. Replacing them should need an explicit --force. The tool should also support --help and --version, report command-line mistakes clearly, and use one consistent program name in its messages.

Today main accepts exactly one argument and prints "usage: %s FOLDER" with argv[0] otherwise, returning 2. It then creates the folder and its parents, loops over kMaterials and calls writeMaterial for each path of the form folder/name.png. That call writes unconditionally, so whatever sat at that path is gone. A failure stops the loop with status 1. Error messages hard-code a "make_matcaps" prefix, while the usage line shows argv[0], so the two disagree about the tool's name. I am settling on velkarin_make_matcaps as a single kProgram constant.

Overwriting is the real problem. Nothing checks the target before writing. The fix belongs in the loop, before writeMaterial, not inside the shared output-file code, since other callers may well want plain overwrite. I am moving the loop into writeMaterials(folder, force). For each path it looks with std::filesystem::symlink_status rather than status, so a dangling symlink or a link to somewhere else still counts as "something is there" and is left alone. When a file exists and force is off, I print "kept, as a file of that name is there (--force replaces it)", mark the run as not fully written, and go on to the next material. I don't stop, because one custom clay.png shouldn't prevent brass.png from being made. A real write failure still returns at once, as it does now. If symlink_status itself errors, exists() on the returned status is probably false, so the write is attempted and any failure surfaces there, which seems acceptable.

I considered an interactive prompt instead of a flag, but this is a batch tool that likely runs from build scripts, so a prompt would hang them. I also considered skipping silently with status 0, but then a script could never tell that the folder holds something other than the project's captures. Status 1 with a message on stderr is the honest outcome, and --force gives the old behaviour back.

Argument parsing grows enough to need its own function. readCommandLine fills a Request with folder, force, help, version and error. "--" ends options. A lone "-" is treated as a folder, because only words longer than one character starting with '-' count as options. Anything else starting with '-' is "unknown option". If help or version is given, the folder count is not checked, but an unknown option still wins and gives status 2 with a "Try '--help'" hint. Zero folders give "no folder named" and more than one gives "one folder only". For --help and --version I flush stdout and return 1 if the flush or the stream failed, so a closed pipe doesn't pass as success.

Some things outside this file need attention. VELKARIN_VERSION has to be defined for this target by the build, and I still need to check that it is. The executable's name in the build files should probably become velkarin_make_matcaps to match the new messages, and anything that invokes the tool under its old name needs looking at.

Tests should cover these cases. A fresh folder gets all four files and status 0. A folder with a pre-existing clay.png keeps its bytes unchanged, the other three are written, the "kept" line appears on stderr and the status is 1. With --force, the file is replaced and the status is 0. A dangling symlink named jade.png is kept. No folder, two folders, or an unknown option each give status 2. "--" followed by a name beginning with '-' is accepted as a folder. --help and --version exit 0 without a folder.